The preview plays each piece of sound on its own: a seek, a change of speed or pitch, or a loop going round ends one source and starts the output afresh, and a gap is heard. The output should take a next source while the current one plays and carry on into it at its end on the same sound stream, with a brief crossfade so the join is not heard.

Today the preview session restarts SoX and the output from the place in the song on a seek, and on a change of speed or pitch unless the finer sound changes the stretch in place, so the output only ever knows one source. To play the song as a run of pieces (one per seek, speed change or loop turn) behind a single stream, PulseOutput needs to hold a second source queued behind the playing one. When the first ends, it should switch to the second without reopening the stream, and report that it has done so. The alternative the session's current code suggests, tearing down and restarting for each piece, is exactly what leaves the gap. Since the sample at the end of one piece and the start of the next rarely line up, I blend a short overlap of about 5 ms, 220 frames, rather than butting them together, which would click.

The overlap changes the accounting, and a test should pin that down. With tones of 0.3 s and 0.2 s, both ended after queueing, the switch signal should fire exactly once and the current source should become the second one. Its first frame on the stream should be the first source's frame count minus the crossfade frames. The total played should be both lengths less the crossfade in bytes, at probably 4 bytes a frame. The second source must still be read in full, so the crossfade overlaps sound rather than dropping any. The session's own code then has to move to pieces too.